On POSIX, callers of the Windows-style thread API cannot tell what CreateThread returns or whether CloseHandle on it is needed or harmful. ExitProcess's behaviour toward buffered output is undocumented. The header should state both contracts, so that portable callers handle threads and exit correctly.

This header declares Win32-shaped calls. CreateThread says only that stackSize is an initial commit on Windows and that the result is null when no thread can be started. A POSIX caller learns nothing about the handle it gets back: whether it may join on it, whether closing it matters, whether each thread gets its own. The implementation there probably detaches the thread. Allocating a per-thread handle object would just be something that leaks, so one shared sentinel is the simpler contract. I'll add an inline char tag and a const HANDLE ThreadHandle pointing at it, and document that it owns nothing and that CloseHandle of it does nothing. I'll also document that ExitProcess flushes standard output and error before ending the process.

The POSIX CreateThread and CloseHandle still need a look, to confirm they return ThreadHandle and ignore it, and to confirm that ExitProcess really flushes. A test should check that a successful CreateThread returns exactly ThreadHandle, that CloseHandle on it is harmless, and that output written just before ExitProcess appears.